Running the scanner with --extract into a folder that already holds files from an earlier run adds a numbered duplicate of every file, even when the bytes are identical. A rerun should recognise a file that already holds exactly those bytes, leave it alone and say so. Files whose name reads as nothing (control codes, spaces, or none at all) should get the same "after the name before it" name in extracted files as in the disk images. In JSON, a copy that was never found should have an empty state rather than the table's "-".

Today `Report::extract` writes the bytes under a temporary name and then walks `NAME.ext`, `NAME~2.ext` and so on until `out.commit` succeeds. Any name that is taken just moves it to the next number, so extracting the same recording twice into one folder doubles the folder. The per-name counter in `next_number_` already skips numbers this run has used. That means any taken name the walk meets at or above the counter belongs to something else, most likely an earlier run. It is exactly the place where I can ask whether the file holding that name already has these bytes.

So I'm adding a small local check, `holds`. It takes the path's `symlink_status` and requires a regular file of the same size, then reads it and compares byte for byte. Any filesystem error counts as "not the same". Because of `symlink_status`, a link that points at an identical file does not count, and the walk goes on past it; I don't want to report that a path is ours when it is only a link. The size check comes first so that a large unrelated file of another size is never read. In the loop, `same` is set only after `name_taken()` says the commit failed because of the name, and it ends the walk. The loop's own increment has then already moved the counter past the matched number, so the trailing `++number` runs only when something was really written. Either way, the next file of that name continues after the path used. On a match the message says "same as PATH, left as it is", and that path is returned, so JSON and `last_extracted_` point at the existing file. Whether the temporary file is cleaned up when it is never committed still needs a look in `OutputFile`.

The naming side has two faults. `named()` counted a file as named whenever a header copy was found, even if its readable name was empty. Such a file was then extracted as "UNNAMED", and `boot_name_` also became "UNNAMED", which leaked into the next turbo block's name. The disk images meanwhile kept their own `boot_name_` from the raw trimmed bytes, cut it to 6 characters, and so could name the same file differently. I'm replacing both with `last_name_`, which is taken from `readable_name` only when it is non-empty. In `extract`, any file other than a data block without a header whose readable name is empty gets `tape::nameless_name(last_name_, counts_.files, f.start)`, passed through `tape::safe_name` with "TAPE" as the fallback. That now covers nameless data files as well, not only programs. The images call the same function with width 16, so the two agree apart from the cut.

I use `safe_name` on the whole composed string rather than storing a pre-sanitised name. The readable name is what the images need, and `safe_name` now also replaces control codes.

In `copy_json`, a copy with `found` false gets an empty `state`, because the table's "-" is a placeholder and not a state. The usage text for --extract also has to mention that a file holding the same bytes is left as it is.

Tests should cover several cases. Extracting twice into one folder must write nothing the second time, print the "same as" line and report the original paths. A file with different bytes under the same name must still become `~2`. A symlink to an identical file must not count as the same. A header file whose name is only control codes must follow the previous name with its number and `$` address in both the extracted file and the D64. A missing copy must give an empty JSON state.